The menu sprites hard-code the 800x600 display size in several places: centring pictures, placing them against the bottom edge, and positioning the Tallowgate word in the menu frame. Every constructor that attaches an image also repeats the same three-line routine to set Image, Width and Height by hand. The same numbers and boilerplate appear across the game's other sprite files. That makes any change to the screen size error-prone and lets a sprite's size drift from its image. Screen dimensions should be defined in one place, and attaching an image should be a single step.

At present TPicture and Palka each assign Image from world.Image(...) and then copy Width and Height from it. The anonymous-namespace helpers CentreX, CentreY and FromBottom subtract the image size from literal 800 and 600. AddMenuFrame does the same with 600 for the Tallowgate_Word picture. The stork, eating frog, insects, status bottle and lilies repeat both patterns. The lily code even has its own UseImage helper for the image assignment. Nothing ties these literals to each other, so they are duplicated knowledge.

I'll use the shared layout header, game/Layout.h, and replace 800 and 600 with kScreenWidth and kScreenHeight. The menu file then includes it alongside PlayWorld.h. For the image boilerplate I'll call SetImage on the sprite instead of writing the three fields. I prefer this to copying the lily file's UseImage helper into every file, because setting the size belongs to the sprite. The lily helper can then go. SetImage has to set the same three fields in the same order, so that the code after it, such as Palka's SetZ and the position maths, sees Width and Height as before. TPanel still sets Height by hand after its image. I'll leave it alone for now, because it may not use the image's natural size.

Of the magic numbers in this file, I'm only swapping the screen sizes. Palka's SetZ(800) stays literal, even though the stork code moves to named depths. A test should check that centred and bottom-anchored pictures land at the same coordinates as before. It should also check that each sprite's Width and Height equal its image's after construction.